The machine settings dialog cannot do everything the command line does. Users cannot turn on arcs (G2/G3) or set the tolerance for how far a cut may stray from the curves. They also cannot see or change the figures the job time estimate is based on: maximum rate and acceleration for X, Y and Z, and junction deviation. The bench therefore cannot produce the same program or time estimate as a command-line run that uses those options. The dialog should offer all of these settings and keep them between starts. Choosing or loading a machine should fill in that machine's planner figures.

Today `MachineSettings` holds the controller, rates, heights, depth and an optional work area, and the dialog has one line edit per `SettingField`, eleven in all, each stored under a key in `kKeys`. There is no place for a cutting tolerance, an arcs switch or planner limits. The bench window works out the job time from `ProfileLimits` of the chosen controller's kinematics, or from a default `MachineLimits` when no controller is chosen. So the planner figures are neither visible nor editable, and arcs and tolerance never reach the form's choices. I will add `tolerance`, `arcs` and a `MachineLimits machine` to the settings, and four fields: Tolerance, MaxRate, Acceleration and JunctionDeviation. That brings `kSettingFields` to 15 and extends `kKeys` in the same order, because loading and storing index both by the same position. Equality has to compare the three new members, or a round trip through storage cannot be checked.

Tolerance is a length in the program's units, so I will read it the same way as a text height. I will store it in steps of the units' decimals and accept it only when it is no more than one unit (`StepsPerUnit`). An empty field stays 0, which stands for the default of 0.01 mm or 0.0004 in. Because it is a length, it belongs in `ConvertedTexts`' list of heights, so switching mm to inch turns 0.01 into 0.0004. The planner figures are GRBL's and stay in mm whatever the units. Converting them would be wrong, so they stay out of every conversion loop.

Max rate and acceleration each need three numbers. I will write a small `ReadAxes` that splits on commas and requires exactly three parts. It reads each trimmed part the way a rate is read and keeps it as a double. Junction deviation goes through `ReadDecimal` with three decimals, bounded from 0.001 to 10 mm. The messages should name those bounds and give an example such as 500,500,500. Writing the values back uses `DecimalText` joined by commas, so a value like 1100.5 survives the round trip.

Arcs is a yes/no setting, so it gets a checkbox rather than a field. It is stored as "true"/"false" under its own key, like `controllerReady`, and read back through the same `choice` helper. In the form I will put it right after the tolerance row, since both only apply with a text height.

When a machine is chosen from the list or loaded from a file, its planner limits should replace what the fields show. That is what makes the time estimate follow the machine. One edge case is a profile that leaves an axis out, for example a laser with no Z, which probably comes back as zero or negative. For any axis that is not positive, I will keep what the field currently shows if it parses. Otherwise I will fall back to a default-constructed `MachineLimits`. Junction deviation falls back to the default directly, without keeping what its field shows. I will do this in a separate `ShowMachineLimits` called after `ShowMachine`, and reuse `TextsOf` to format the figures. Outside the dialog, the bench window must pass tolerance and arcs into the form's choices when the controller is ready. It should also take the limits from the settings instead of computing them from the profile.

Tests should cover several things. Unit conversion should turn tolerance 0.01 into 0.0004, keep an empty tolerance empty, and leave the three planner fields untouched in both directions. After choosing a named machine, the fields should show that machine's figures. After loading a laser file, the Z figures should stay as they were. Storing settings with arcs on, a tolerance, and non-integer rates should load back equal. Bench runs with arcs and a tolerance should match the command line given `--tolerance 0.02 --arcs`.